The code that builds the "Поиск ошибок" group box is noisy and inconsistent. Each control needs its own ownership call, naming call and hint. A few controls, such as the group box and Bevel8, get their names in a separate statement. Every event handler is wrapped in a hand-written lambda. This makes the box hard to read and easy to get wrong when a control is added. I want it rewritten in the same short, uniform style now used by the other panel-building code, with no change in what the user sees or how the box behaves.

Right now CreateFindErrBox builds every control with the same three-step pattern. It allocates the control with new, passes it through Named with a name and an optional hint (nullptr when there is none), and hands the result to the matching unique_ptr member through reset. The group box itself and Bevel8 do not fit this pattern. Their names are assigned afterwards through the Name field, so the file mixes two ways of doing one thing. Event wiring is the same story: twelve lambdas of the form [this](TObject* S) { XxxClick(S); }, plus one that forwards a char& for Edit6KeyPress.

This is not a bug. The cost is volume and inconsistency. The edit box and the operations boxes are moving to one helper, Make, which takes the owning member, the newly allocated control, the name and an optional hint, and returns the raw pointer. Events move to Bind, which takes the event slot and a member-function pointer. I will use the same helpers here so all the panel builders read alike. Because Make returns the pointer, the group box line can create, own and name G in one statement, and Bevel8 no longer needs special handling.

I could keep Named and only drop the nullptr arguments, or write a local lambda as CreateEditBox used to. Either way each file would keep its own idiom. The point is to have one way, shared across the builders. Bind with &TCuemendForm::Edit6KeyPress has to handle the two-argument OnKeyPress signature as well as the one-argument OnClick and OnChange ones. That probably comes down to how Bind is templated, and I still need to check that it deduces correctly for both shapes.

Ordering needs care. The comment says the controls are created in the box's tab order, so creation order matters. Today Button13 is created between the two font tweaks, and CheckBox12, Edit15 and UpDown13 are created after the cursor loop. I will gather all the Make calls into one run and put the Button12 and Button13 font heights and the crHandPoint loop after it. The creation sequence stays exactly the same: Button5, Button12, Button13, CheckBox12, Edit15, UpDown13. Only the non-creating statements move later, and they only touch controls that already exist by then. The Edit14 hint is re-wrapped across two literals, and I must keep the concatenated text identical. The UpDown ranges and defaults, the coordinates, and the SetAssociate and BM_SETCHECK calls stay as they are.

Nothing outside this function should need to change for this box, as long as Make and Bind are declared where the other builders already use them. I should still confirm that the member types line up with what Make expects, for example that GroupBox3 and Bevel8 are unique_ptrs of TGroupBox and TBevel. Otherwise template deduction will fail.

A useful test builds the form and checks four things. Each control in the box has the expected Name and Hint, including Bevel8 and GroupBox3. The tab order of the children matches the creation sequence. The Button12 and Button13 fonts and the hand cursor are applied. Clicking each checkbox and button, changing each edit, and pressing a key in Edit6, Edit13 and Edit15 still reaches the same handler as before. CheckBox5, CheckBox11, CheckBox15 and CheckBox16 should all still reach CheckBox5Click.